Saving the register makes a full new copy of Daty.stt in memory before it is written, even though most of that file is the unchanged histories of the old file, which are already held in memory. For large dates files this doubles the memory and spends time copying text that does not change. The commit step should accept a file's content as a sequence of pieces drawn from different buffers and write them out in order. It must keep the same on-disk result, the same checksum in the journal, and the same failure handling as a single-buffer save.

Today FileCommit::stage takes one std::string_view, and everything downstream assumes a single contiguous buffer. write_whole opens the work file and loops over files.write until the whole view is out, running the write hook before each call and retrying on EINTR. entry.size is content.size(), the early-writeback hint compares content.size() against kEarlyWritebackBytes, and the checksum, possibly computed on a background thread through std::async, hashes the one view. A caller that has its content scattered, such as the dates merge that wants to interleave its own text with slices of the kept image of the old file, has to concatenate everything first.

I will add a stage overload that takes a std::vector<std::string_view> and make the existing one forward to it with a one-element vector, so there is one code path. entry.size becomes the sum of the piece lengths and drives the checksum-alongside threshold, while write_whole sums the pieces itself for the sync_file_range hint. The checksum needs a matching content_checksum overload over pieces. That overload uses the incremental init, update and final calls of crypto_generichash, and the string_view version forwards to it. The digest then depends only on the concatenated bytes, not on where the pieces are split, which is what the journal check on recovery needs. The async lambda now captures the vector by reference. That holds because the future is either read with get() before stage returns or, when fail() throws, the std::async future's destructor waits for the task. The caller's vector outlives the call in both cases, including the temporary made by the forwarding overload.

For the writing, the obvious alternative is writev. I avoid it because the dates file can have thousands of small pieces, well above IOV_MAX, and partial writev results are awkward to resume across iovecs, while the FileOperations seam that tests hook only exposes write. Instead I pull the EINTR loop out into write_all and add write_pieces. It gathers small pieces into a 64 KiB stack buffer, flushes the buffer when the next piece would overflow it, and writes a piece larger than the buffer directly after flushing whatever is pending. The final flush writes the remainder. When there is exactly one piece, write_whole calls write_all on it directly, so the single-buffer path makes no extra copy.

Some edge cases need care. Empty pieces and an empty vector must produce an empty file without errors; write_all with zero bytes does no write at all. A piece of exactly the buffer size fits after a flush. Ordering has to stay strict: a large piece must not overtake buffered small ones. On any write error the errno comes back, and stage still unlinks the work file and calls fail as before.

The hook runs before every real write call. With gathering, the number of write steps for a multi-piece content differs from a naive per-piece count, so hook-based failure tests should probably be checked. The single-piece path behaves as before.

Tests should pin down several things. The file written from pieces must equal the concatenation, including pieces that straddle the buffer boundary, a piece larger than the buffer between small ones, and empty pieces. The checksum of pieces must equal the checksum of the flat string for different splits. The journal size must be the total length. A failure injected at the write step must leave no work file behind. On the caller side, the dates merge output must stay byte-identical whether it is written flat or in pieces.